This test helper header does not match the project's formatting style. The standard includes are out of alphabetical order. Line wrapping is inconsistent: one short throw is split across two lines, and one overlong return in awkwardFloat sits on a single line. Please bring the file in line with the formatter's output so automated format checks pass. Behaviour must not change.

This is purely a formatting cleanup. In the include block, limits sits between cstddef and cstdint, which breaks the sorted order the formatter expects, so it belongs after cstring. In the Windows protectPage, the throw after the VirtualProtect check is wrapped onto its own line even though the whole statement fits within the column limit. It should be joined into one line. The reverse applies in awkwardFloat. The pick == 1 branch, which returns positive or negative infinity from numeric_limits<float>, is too long for one line, so the return moves under the if.

I'm keeping everything semantic identical. The include set stays the same, only its order changes. Control flow, return values and the exception message text are untouched, so there is nothing new to test. The check is simply that the formatter reports no changes for this file and that the existing tests still build and pass on both the VirtualProtect path and the sysconf path. Other headers may have similar drift, and that probably deserves a look in the same sweep.